The utility's entry point leans on process-wide state. Whether results are printed or discarded under -q is a global switch that outlives the run. The environment and the registry a session uses are also globals rather than something the caller supplies. So a test cannot run the utility against a substitute environment or registry without swapping globals, and a quiet run can leave later runs in the same process silent. I want each run to be given its environment and host services by its caller, and to choose its output stream for itself. Commands should write only to that stream.

Today `runUtility` takes only argc and argv. It strips -q and --quiet and calls `setQuiet`, which flips a global inside the output module. After that, every `output()` and `outf` call consults that global. The help path, the version line and the per-command --help all write through `output()`. At the end of the run the function flushes `output()`. The `Session` is default-constructed, and `loadFilterSettings` reaches the registry on its own. `report` flushes `output()` before writing to stderr so that a command's results come before its error line.

The trouble is that none of this is scoped to a run. The quiet flag stays set after the run until the next run's `setQuiet` call resets it. The environment and registry come from wherever the process globals point, which is why tests have to install a scoped environment globally. I prefer to make the dependencies explicit. `runUtility` will take a `platform::Env&` and `HostServices`, and the `Session` will be built from them. The registry will be handed to `loadFilterSettings`, and `output(quiet)` will return a stream once, which is passed down. The alternative of keeping `setQuiet` and restoring it on every return path is fragile. It also still leaves commands reading hidden state. `helpCommand` gets the stream as a parameter, and the command receives it on its invocation after parsing succeeds.

`report` has one subtlety: it no longer knows which stream the run chose. I have it flush stdout instead. When the run is not quiet, the stream is stdout, so ordering is preserved. When it is quiet, the chosen stream discards what is written, so there is nothing to order against stderr. Stdout can still carry direct writes, so flushing it remains right. The no-arguments case still prints the overview to stderr regardless of quiet. Quiet is decided before --help and --version are looked at, so those stay silent under -q as they are today.

This reaches beyond this file. Every command that calls `outf` or `output()` needs the stream from its invocation, and `outf` gains a stream parameter with its printf format attribute shifted to match. The sibling command-line entry point, `runCommandLine`, gets the same env and services treatment, including calls like `notifyReload` and `setDwordValue` that now take the registry. The programs' `main` functions probably need to pass the default environment and host services. The tests' scoped-environment helper and registry accessor need to live on the test side.

Tests should pin down several things. A quiet run followed by a normal run in one process must print on the second. Settings and registry reads must go through a supplied fault environment, as the settings fault test checks by counting registry reads. An error reported after partial output must still appear after that output.